The result of parsing a `--link` value keeps the parsed link in a field called `spec`, and the apply function takes a parameter of the same name. Callers then write `parsed.spec`, which says less than it could. Both should be named for what they hold, a link, so call sites read naturally. Behaviour must not change.

`LinkSpecParse` holds an optional `LinkSpec` named `spec` next to an `error` string. The header comment there ties the two together by referring to `spec`. `ApplyLinkSpec` also takes its argument as `spec`. It turns off Ethernet and NlanServ, sets `useVodud` when the kind is Bridge, and copies the bridge host and port or the serial port, speed and optional parity into `Settings`. The word "spec" already sits in the type name, so `parsed.spec->target` repeats it. `link` says what the value is. The header, the implementation, the `ApplyLink` helper that calls it, and the parse test all read the field and must be renamed together.

I'm keeping the type names `LinkSpec` and `LinkSpecParse` and the function names, so this stays a pure rename with a small footprint. The comment on `error` has to point at `link` as well. No logic changes, so the existing parse test only needs its accessors updated and should pass as it is. I'll search the project for any other `.spec` uses on a `LinkSpecParse`.